The settings page reaches into the shared table of opened photographs directly. It takes the table's mutex itself, looks records up, clears fields in place, and calls loose helper functions to load, copy, save and keep photographs. Every caller has to get the locking right on its own, and the background load job and the window share that table. I want the page to go through one owner of the photograph records that does its own locking, with no behaviour change: same loading, same display, same sidecar error reporting. The tests should use the same owner.

Right now SettingPage handles the record table by hand in three places. In showCurrent it locks photoTablesMutex() just long enough to ask photoRecords() whether the path is there. In toggleAlarm it does the same check before acting. In reportSidecarError it finds the record, copies sidecarError out and clears it, all under one lock. Elsewhere it calls free functions: loadPhotoRecord from the worker lambda in loadJob, copyPhotoRecord in showCurrent, refreshShownPhoto, showColourScale, showRendering and shareSpan, saveSettings on a palette click and in keepDisplaySettings, and setKeptPhotos at the end of keepNearPhotos. The lock discipline is spread across the caller. loadJob runs on other threads, so one missed lock here is a real race and not just untidiness.

The fix is to put all of this behind a single store, PhotoStore::program(). It owns the records and its own locking, and offers contains, snapshot, load, saveSettings, setKeptPhotos and an update that runs a callback on the record under the lock. Keeping the free functions and just being careful would leave the mutex exposed and the mistake easy to make again. The tests prove that: they write photoRecords()[file].correction under a hand-taken lock and index rotatedMatrices() and rotationStates() directly. Those become update, turnedMatrix and rotationState, so nothing outside the store touches the tables anymore.

reportSidecarError needs the most care. Reading the error and clearing it must stay one atomic step, or two callers could each report the same message, or one could lose it. update gives me that: the lambda captures error by reference, copies record.sidecarError and clears it, all inside the store's lock. update returns whether the path was known, and an unknown path still returns early before the layout message from m_history is joined on. showCurrent's contains-then-snapshot is two separate steps, just as the old check-then-copy was. A record is written in one locked step by the load and is not expected to vanish in between, so I keep that shape rather than folding it into one call.

On includes, phototables.h goes away and so does matrixbudget.h, which the page no longer needs directly. photostore.h comes in, and so does openedphotos.h. That is probably where currentPhotoPath() and currentPhotoRecord() now live, since the page still uses both. I should confirm that nothing else the page uses came from the dropped headers. The loader loses loadPhotoRecord and savedSettings, so their logic has to move into the store. That includes the loop that reloads when the correction was replaced mid-conversion, and sidecar settings applied only on a photograph's first load. Any other caller of the removed functions needs the same rewrite.

Behaviour should not move at all. The queued remeasure after a background load, the waiting state in showCurrent, the palette and display settings saved beside the photograph, and the set of kept photographs computed in keepNearPhotos all stay as they are. Only the route to the records changes.

For tests, the camera-correction tests should still show the following. A load returns 0. A correction set through update and followed by a reload gives the engine's matrix and statistics for exactly those parameters. The turned matrix equals the record's matrix. A record never keeps a matrix from a correction that was replaced while loads race. The page test should still check the palette index after a click, rotation state 1 after a quarter turn, the slider span, and alarm mode and threshold. It reads matrix values through a snapshot now. A focused check that a sidecar error is reported once and then cleared would pin down the update path.